A registers file with very deeply nested JSON does not give a readable error. Instead of the usual "site.json: not valid JSON: Line L, Column C: why" message, the JSON reader's own exception escapes at its nesting limit. It should be refused like any other bad JSON, with the file, line and column named.

Today parseRegisters builds a strict jsoncpp CharReader and turns its error text into one line with oneLine. But the reader throws at its nesting limit instead of returning false. The device config code already catches that case separately, and the registers path does not. The site file, the device config and the registers file each wrap jsoncpp their own way. So rather than adding a third try/catch, I am moving all three onto a shared strict reader, readStrictJson. It gives back a line, a column and a reason, and it reports nesting that is too deep as an ordinary located error. parseRegisters then builds its message from those fields, and oneLine goes away.

The test should pin down the exact message for a value nested 1001 brackets deep inside an object. The column is where the reader stops, which is inside the run of brackets, not at the end of the text. That case has to be built from strings, so the case's text becomes a std::string instead of a const char*. The existing cases must keep their messages, including the one for the duplicate key.